Scanning a file that contains one enormous line, hundreds of megabytes with no LF, uses far too much memory and time. The line reader's buffer is zero-filled and copied every time it grows, in small steps, so at the moment of growth the line exists twice in memory. Long lines should be readable without holding them twice and without a large reallocation cost.

Right now the line reader's storage is a std::string. When a line outgrows it, Refill calls resize(end + kBlockSize). Each of these steps zero-fills the new bytes and may copy the whole string into a new allocation, so the old and new copies briefly coexist. The growth is linear, so a very long line costs many reallocations. That same string is passed to ScanForSearchString, to the per-thread scan context, and to the walker that keeps it across files.

I want a small buffer class of its own. It should grow through std::realloc, which the C library can often do in place for large blocks, leave the new bytes uninitialised, and throw std::bad_alloc when realloc fails. It needs data, size, operator[] and resize, and it can't be copied. I'll keep it in the text-file header alongside LineReader. Refill then grows by whichever is larger, end + kBlockSize or size plus half, which keeps the number of reallocations small. Every caller has to switch its storage type, and the scan header needs to include the text-file header. Tests should confirm that lines still reassemble exactly across chunk sizes, and that a single buffer reused across files and fuzz inputs still works.